After the sound server drops and reconnects, the device list can fail to rebuild. A reconnect that completes while the devices are being listed is not noticed, so stale devices tied to the old connection stay in use. Every reconnect should lead to a rebuild.

Today UpdateList reads the audio system's Generation first and calls DeviceListChanged afterwards. The comment claims this order costs at most one extra rebuild. But the enumeration inside DeviceListChanged may wait for the server to come back. The stream side now waits for the server with WaitForServer before it takes the lock, and the enumeration probably does the same. If a reconnect finishes during that wait, the generation we recorded is already old. The devices we build from the new enumeration then get stamped with the older number, or a rebuild for the new connection is missed entirely.

I'll move DeviceListChanged ahead of the generation read, so the generation is taken after any wait but before the devices are created. Those devices then belong to this generation or a newer one. A reconnect after the read only causes one extra rebuild next time. I'll rewrite the comment to say this. A test should run a reconnect during enumeration and check that the next UpdateList does not miss it.